The main window's child controls (Image1, Image9, Label2–Label4 and others) are public members, so any code can reach in and change them directly. They should be private to the window. The tests and screenshot tool must still be able to inspect and drive those controls.

Today the control pointers in the main window class sit under the public section. That section runs from the handlers like Image5Click and Timer2Timer down through Image1, Image2, Timer2 and BalloonHint1. Only after them come the protected closeEvent and showEvent overrides and then the private helpers such as buildControls and endProgram. The cause is just ordering. I can move the protected overrides up, right after Timer2Timer, and open the private section before the control block. That way the controls join buildControls and the rest as private, without adding friend declarations or accessor methods for each control.

The cost is that outside code using form->Image9 or form->Label4 no longer compiles. The results and program tests and the screenshot main switch to looking up the control by its object name through a templated control helper. So each control must have a matching objectName set, probably in buildControls, and that needs a check. The tests should keep asserting the same label texts and the same Image9 click behaviour, so a failed lookup shows up as a test failure.